The fan chooser window is also used to pick the duct fan of a modular unit, but it still behaves as the ordinary chooser in that case. The size column is titled "Типоразмер … (мм)" even though, for a modular unit, it should show the rectangular duct section A*B. Also, pressing "Модульная система" in the chooser does nothing useful: the fan the user has selected never reaches the modular unit code. The chooser should name the column after the duct when picking a unit fan, and it should hand the chosen fan number to whoever handles the modular system.

At present the constructor builds the table's column captions once, from ChooserHeaderTop(kind) and ChooserHeaderBottom(kind). Each caption is the top row and the bottom row joined by a newline, after a leading empty caption. The captions never change after that. fill() runs each time a selection result arrives, and it only clears and repopulates the rows. The helper side now takes a unitFan flag, and SelectionRequest now carries unitFan. With those two things in place, the header text can vary from run to run: for a unit fan the size column reads "Размер сечения канала" over "[А*В] / (диаметр), (мм)".

The same window instance can receive a unit-fan run and an ordinary run, so setting the captions in the constructor is not enough. I'll move the caption building into a private setHeaders(bool unitFan) helper that reads m_kind. The constructor calls it with false to keep today's captions, and fill() calls it with request.unitFan before it clears the rows. Rebuilding the labels on every fill is cheap. It also makes sure a later ordinary run puts "Типоразмер" back rather than leaving the duct caption behind. The column count comes from m_minimumWidths and does not change, so only the labels are replaced.

For the "Модульная система" button, the existing pattern is setSheetHandler, a static that stores a std::function at file scope. I'll follow that pattern with a g_modular handler and a static setModularHandler, rather than a Qt signal. The modular code is probably wired up once at startup, before any chooser exists, and windows are obtained through of(), so a static handler fits that better than connecting to each instance. The button may not exist for every family, so I'll only connect it when m_modular is non-null. The lambda fires only when a handler is set and currentFan() is greater than 0. A click with no selection then does nothing, and the handler receives the 1-based number that currentFan() reports. There is a naming overlap: the member button m_modular and the file-scope g_modular handler differ only in their prefix. That is worth keeping straight.

The header declaration needs the new static and the private setHeaders. The other file's default unitFan = false keeps any other callers of the header helpers compiling.

Tests should pin down three things. After a fill with unitFan set, the size column's header text is the duct caption. After a following ordinary fill, it is back to "Типоразмер\n    (мм)". Clicking the modular button with a selected row calls the handler once with currentFan(), and clicking with nothing selected does not call it. The unit-fan fixture catalogue looks suitable for driving the first two.